When a zone's values are broadcast, the keyboard's selected keys are refreshed right away. That means the broadcast can wait on the zone list's lock. I want those keys picked up from the zone list at the next user-interface tick, on whatever thread runs it, so a broadcast never stalls.

The class comment already says notifications arriving on any thread only record values and ask for the user-interface thread's next tick. That tick applies the note's selection, a new layout and the keyboard's selected keys, while the notifying threads allocate nothing and take no lock. setNeedsRedraw, however, is documented as doing the base's redraw and then, when there is a keyboard, making its selected keys follow the current zone and redrawing it. That is the path a zone-value broadcast probably reaches. If it reads the zone list right there, the broadcast waits for the list's lock. The fix I have in mind is for setNeedsRedraw to only flag that the keys need refreshing and request a tick. The tick then reads the zone list and updates the keys, so no broadcast thread touches the lock.

I'll update the class comment and the setNeedsRedraw comment to say the keys follow at the next tick. Keeping the read synchronous behind a try-lock would be another option, but it could drop updates, so I prefer deferring. Edge cases are the keyboard being absent and several redraws arriving before one tick. Those should coalesce into a single read. A test should pin down that calling setNeedsRedraw(true) while the zone list's lock is held returns without blocking, and that the keys match the current zone after the next tick.